Memory files that are not valid UTF-8 show up in the persona's memory list as empty. If someone types into one of them and saves, the whole file is overwritten and text they never saw is lost. Saving over such a file should leave the file on disk untouched, report failure, and give a clear error message explaining why.

Today saveMemoryFile finds the listed entry and calls ::writeTextAtomically on the path straight away. It then updates entry->content and passes the result through noteWrite, which sets m_lastWriteError from result.description(). There is no check of what is on disk. A file whose bytes are not UTF-8 is listed with empty content, so the user edits a blank buffer. The save then replaces the real text without the user ever having seen it. Before writing, I will read the file with readTextLeniently. If the decode is lossy, I skip the write. If the file cannot be read at all, the write still goes ahead, because a missing file gives nothing to protect.

In the refused case there is no WriteResult, but the error text still has to reach lastWriteError. So I will split the error-setting part of noteWrite into a new noteWriteError(QString) and declare it in the header. noteWrite keeps calling it. The in-memory entry still takes the typed content and emits memoryFilesChanged if it changed, just as it does when a real write fails. The test should write the bytes "caf\xe9" into a listed file and call saveMemoryFile with new text. It should check that the call returns false, that the bytes on disk are unchanged, and that lastWriteError is not empty.